Closing the main window and ending the desktop session each carry their own copy of the close-query steps, including the handling of a save that fails while the user answers the questions. The two copies can drift apart. Both ways of closing should go through one shared sequence, with the same outcome as today: a failed save keeps the window open.

Right now `closeEvent` and `FineSessione` each start `CanClose` at false, run `FormCloseQuery` inside `eseguiComando`, and force `CanClose` back to false when `eseguiComando` reports failure. `closeEvent` first accepts at once if `m_uscitaConcessa` is already set. `FineSessione` stores the result in that flag. I'll move the shared part into one member that returns whether closing is allowed. `closeEvent` becomes "accept if the flag is set or the query allows it". `FineSessione` stores that same answer in the flag and returns it. Because the flag is checked first, a session end that already ran the query still doesn't ask twice.

I'm also dropping the explicit check of `eseguiComando`'s return value. `FormCloseQuery` assigns `CanClose = Esci() != Risposta::Annulla`. If a save fails inside `Esci`, the query ends before that assignment, so `CanClose` keeps its initial false. This only holds if a failed command can't leave `CanClose` already true, which I should confirm against `eseguiComando`. Tests should cover three cases for both paths: a failed save keeps the window open, Cancel keeps it open, and a session end that was already granted lets the later close event through without asking again.